When ffprobe prints a long stream of output with no line end (garbage, or a broken file), the probe parser keeps every byte it has received. Each new chunk then makes it rescan the whole growing buffer, so the work per chunk keeps rising and memory grows without limit. Feeding endless unterminated output should stay fast and bounded. A real report line that arrives after such garbage must still be parsed normally.

Today ProbeParser::feed appends each chunk, minus anything from a NUL on, to buffer_. It then calls lastLineEnd, which scans backward from the end all the way to index 0 for a '\r' or '\n'. If it finds none, it returns early and keeps the whole buffer. Under endless garbage that scan covers the entire buffer on every chunk, so the total work is quadratic, and buffer_ never shrinks. The fix has two parts. First, lastLineEnd takes a start index, and feed passes the buffer size from before the append. The held part contains no line end, because any earlier line end would already have been consumed, so only the new bytes need scanning. Second, when no line end turns up and buffer_ passes 1 << 20 bytes, I trim it down to its last 64 << 10 bytes. A hard cap that drops everything would lose the tail of a line that is about to end, so keeping a tail is better. While here, the QRegularExpression in lastNonEmptyLine becomes a function-local static so it is not rebuilt on every call.

ProgressFeed::feed has the same shape, so it gets the same limits and the same fix. A test should push about 10 MB of line-free junk in many chunks, then a real Duration line. It should check that TotalKbps still parses as 700 and that the run stays well under a time bound.